In the traffic window, the controls at the top sit in a single row: pause, clear, the channel and direction filters, then copy and save. On a small screen, or with a large display scale factor, that row has too little room and some controls are cut. The filters may also be too narrow to show their chosen text. Every control should stay fully visible, and each filter should show its whole choice, so the window still works on cramped or high-scale displays.

Right now the constructor builds one QHBoxLayout. It holds m_pause, m_clear, m_channels and m_directions, then a stretch, then m_copy and m_save. Nothing changes when the screen is narrow. Under a high scale factor the screen's logical width shrinks, the row no longer fits, and widgets get squeezed or clipped. The two combo boxes keep their default size adjust policy, so their width is probably not tied to their longest entry. A long translated item can then be truncated.

I set both filters to QComboBox::AdjustToContents so they are as wide as their text needs. For the bar, I check screen()->availableGeometry() in logical pixels and fall back to 1280x1024 if there is no screen. If the width is at least 800, everything stays in one row as now. Below that, the filters move to a second row with their own trailing stretch, and the two rows stack in a QVBoxLayout. A flow layout or a check on window width would adapt live, but those take more machinery. The window rarely moves between very different screens, so a choice made once at construction is enough. The catch is that it is not redone if the window moves to another screen later.

A test should build the window and check that with room of 800 or more, the filters share the first row with pause, clear, copy and save. With less, they should sit on a second row. It should also check that both filters report AdjustToContents. Getting a narrow screen in a test probably needs a small fake screen or an offscreen platform with a set geometry.